The main window's position display slows to a resting rate while nothing plays. It only speeds up again when the main window's own transport buttons, playlist or track bar are used. When another window commands the player, the display stays at the slow rate until the next main-window click. The audio editor's step buttons and the open-file window are two such windows, and remote control is coming. Any command that reaches the player, from anywhere, should bring the display straight back to full pace. The labels and pictures should also be built with the shared layout helpers instead of local copies.

Today the main window wakes the display in each of its own entry points. CreateTransport builds every button's click handler through a small lambda factory that calls PaceDisplay(true) before the real handler. The playlist's SetOnClick and the track bar's SetOnChange each call PaceDisplay(true) first as well. Timer1Timer later drops the interval to kRestingDisplayPeriod when nothing plays. So the wake-up is tied to where the input came from, not to what happened. Anything else that drives mp31 leaves the display resting. The audio editor, the open-file window and the coming MPRIS adaptors all do this. The adaptors press the buttons and move TrackBar1, but other routes reach the player directly.

The right place to hook is the player itself. I'll connect the player's Commanded signal to PaceDisplay(true) in CreateWindowedControls, right after mp31 is set up. I still need to confirm that Commanded fires for every command a window sends, including seeks and steps. Once that holds, the per-handler wrapping is redundant, and I'd rather drop it than keep two mechanisms.

With the handler factory gone, the button table can carry each button's click member directly. The loop can then wire it with std::bind_front(entry.click, this), which needs <functional> and C++20. The playlist callback reduces to its Guard call, and the track bar callback becomes just TrackBar1Change. The playlist and track bar routes only pace the display now if they actually end up commanding the player. That seems right: if a click leads to no player command, there is nothing to keep pace with.

Timer1's handler will also emit a DisplayTicked signal after Timer1Timer runs. This probably lets the remote-control service follow the position at the display's own cadence without polling. The signal has to be declared on TForm1.

The layout cleanup is independent. The local Picture and Label helpers duplicate ArtPicture and LayoutLabel in the shared layout parts. ArtPicture registers the resource once through InitLayoutArt, so the unguarded InitAppResources and its Q_INIT_RESOURCE call go away here. Picture becomes a thin wrapper that asks for PictureFit::Stretch. AutoLabel forwards to LayoutLabel with LabelSizing::AutoSize and zero-sized bounds at the given position. One difference needs a look: ArtPicture sets the accessible name "Decorative line" instead of the object name the local Picture used. Anything that looks images up by accessible name has to be checked. The other dialog that builds its labels by hand moves to LayoutLabel the same way. Separately, back1 is marked transparent.

The test that covers resting and pace is DisplayKeepsPaceWithPlaybackAndRestsOtherwise. It should first bring the display to rest. Then mp3tools->DDMBitBtn5Click should return the interval to kDisplayPeriod. The test should then rest the display again and check that a command from the open-file window wakes it as well. The existing main-window paths should stay covered, so a click on the main transport still paces the display through the player signal alone.